When a removal is refused, for example because the item changed since the list was made or git holds a lock, the disk list can treat the item as gone if its folder now measures nothing, such as on a mount that stopped answering. The row should stay, keep its last known size, and show its current state, like a lock instead of a remove button, until the next disk read. The failure message should appear under it, and the freed total should count nothing for it. Otherwise users see space "freed" that was never freed.

After a removal, the store probably measures the folder again and decides from that size what went away. It counts the difference toward the freed total and drops the row when nothing is left. That is fine when the removal ran. But when it refuses and returns a reason, a zero measurement means only that the mount stopped answering. Trusting it drops a row whose files are all still there and counts space that was never freed. The refusal also knows the item's current state, for instance busy because its files could not be read in time, and the row keeps showing the stale removable state with a button that will only be refused again.

My fix is to let a refusal decide the outcome, not the measurement. If the removal returns a reason and removed nothing, the row stays with the bytes it had, takes on the state the removal found, and records the failure against its identifier. The harness needs a way to say what state a refused removal found, so I am giving it a `changedTo` field. It also moves under `support/`, which means the include path changes.

In the freed-total table I am adding a refused case: 500 bytes before, a later measurement of 0, and the reason "Locked in git". The row should count nothing freed and keep its 500 bytes, next to the existing "failed half-way" case. A separate store test should refuse a 10-byte worktree whose folder then measures 0, and check four things: the list still holds one item, its state equals the busy state, its bytes stay 10, and the failure pairs "w" with the refusal text. A panel test should check that the row stays and shows a lock with the reason in red beneath it.